Closing the main window while a report is being written does not offer to stop the report, even though closing during a download already asks. The user should be asked whether to stop. Yes stops the report, leaves any earlier file at that path as it was, reports no failure and closes the window. If the question is left unanswered, it should go away by itself once the report is written, and the finished report should be handled as usual. While the report runs, the busy layer should offer the same stop. A download question left open should also close itself when the download ends.

Right now the application tests only cover closing during a download. `closingDuringADownloadAsks` takes a bool `stop` with two rows, and the message box is always answered. Nothing checks what happens if the user leaves that question open until the download finishes. Nothing at all covers closing while a report is written, and that is the case I'm adding. The core gets `stopReport()`, ends a stopped report as `ReportStopped`, and the printer learns `requestStop()`. Those pieces have their own unit tests, so this suite has to show the behaviour end to end through the window.

A new test needs a report window open. `reportWindowAtItsMinimumSize` already does that inline: it opens the instrument, picks the first run, saves it through `saveChosenRuns`, waits for background work, takes `printerConfiguration` from `pageDravoResults` and clicks `generateReport`. I'll move those steps into a helper, `openReportWindow(fileName, report)`, and call it from both tests. Since it returns through a reference, each caller runs it under `STEP` so a failure inside still stops the test. I'll also make the helper wait, with `QTRY_COMPARE`, for `DravoResultsState` before it reads the results page, so the property is never read too early.

Timing is the hard part. The answer has to arrive while the report is still running, whatever the machine. The report worker waits for the GUI thread to draw its charts. So if I invoke `submit` on the report window and call `m_window->close()` without handling any event in between, the report is guaranteed to still be running. That is better than a sleep or a large data set. Before the close I'll check `m_core->reportRunning()` and that the busy layer's stop button is visible. To skip the file chooser, I set both `filename` and `confirmedFile` on the chooser, as if the user had picked the file and already confirmed overwriting it. First I write "an old report" into that PDF, so a stopped run can be seen to leave it untouched.

There are two rows, driven by an int column holding a `QMessageBox` button so that `NoButton` can mean "left open". For Yes: the window hides, `reportRunning()` goes false, the file still holds the old bytes, and the report-not-opened dialog stays hidden, because a stop must not be told to the user as a failure. For the open case: after background work, the question must close itself, the file must start with "%PDF" and the window must stay visible. The unviewed-report dialog does show, so I close it and drop the notes of unwritten and unviewed reports, which keeps later cases clean. I'll also save screenshots of the question and of the busy layer.

The download test moves to the same int column and gains a `NoButton` row, where the close triggered from the block signal leaves the question unanswered. For every non-stop row I'll now assert that the question is gone once `saveChosenRuns` returns. I'll also assert that the runs-not-saved dialog never appears, because an unanswered question must not leave a false warning behind.

One teardown detail matters for both tests. The software scene graph releases a window's textures only when the window is torn down while shown. So in the Yes paths I show `m_window` again and wait for it to be exposed before the case ends, as the download case already does.